A sweep over a grid of poses cannot be run in a map. Every pass ignores obstacles, so the grid tells nothing about where the vehicle's paths and runs would first touch the world. Grid sweeps should run in the map when one is given, and report the contacts columns a single pass in a map has. Slices of the same grid swept in different maps must not merge. Ranges whose ends lie near the largest doubles must give finite points rather than overflow. Failure messages should stop saying "nothing written" when that may not be true.

Today each row of a grid comes from poserow, which reads the pose's parameters and end pose through g.at and calls passPTP(p, x, y, th, r) with no map. The header comes from features(g), which starts from agv::features(g.base) and so never asks for the contact columns. The grid carries a map pointer, and features needs to know it is set, so the header and every row's values include the contacts. poserow then has to run a pass against a map index when there is one and fall back to the plain start/end pass otherwise.

A map index is built for a body: front, rear, width, clearance and unknownFree. Building one per pose would waste most of the sweep's time, because most grids do not vary the body. Building one for the whole grid up front would be wrong for a grid whose axes do vary it. My plan is a small per-thread cache, ThreadMap. It holds the index and the body it was built for, and it rebuilds when none is built yet or when one of those five fields differs from the last pose's. Each worker in rows creates one beside its PtpResult, so no locking is needed and chunks of neighbouring indices mostly reuse it. Where buildindex fails for a body, the cache returns null and the pose runs without the map. I expect the planner's own parameter check to refuse such a body with the reason checkparams would give, but I still need to confirm that the refusal really lands in the row. After a failure the cache stays unbuilt and retries on the next pose. That is fine.

The grid's identity string is what keeps slices from different grids from merging. It therefore has to name the map. I append " map=" and the map name. Any character below space becomes '?', since the identity sits on a line of the file and a control character or newline in a file name would break it.

Range::at computes a + i*step and clamps it to b. With ends near the largest doubles, that sum overflows to infinity even when the true value is in range. When the plain sum is not finite, I redo it in halves and double the result. Halving and doubling are exact at that magnitude, so the value matches what the sum would give, then the min with b applies as before. The finite case stays exactly as it was.

The failure messages in sweep and merge end with "; nothing written". With an output that may leave a partial or temporary file behind, that claim may not hold. I switch both to a shared leftover() description so they say the same thing as the rest of the tool. I still need to check that its wording fits both call sites. The other pieces come with this: the header declaring passPTP with a MapIndex and findcontacts, and PtpResult's contacts field.

Tests should cover several things. A grid with a map has contact columns in its header and plausible contacts in its rows. Without a map, the output is unchanged. A grid varying bodyWidth gets results identical to single passes built per pose. Identity includes the map name, with control characters replaced, so merging slices swept with different maps is refused. Range::at at the top of the double range returns finite values that end at b.